When a run writes a lot of output quickly, the browser page cannot keep up. Output piles up unshown, and the run gives no sign of it and never waits. The run should learn when the page is falling behind and be able to pause until the page has caught up, so output stays bounded and the page stays responsive.

Right now atb_page_write returns void. The run pushes UTF-8 output to the page and carries on, with no way to learn how much is still waiting to be drawn. A program that prints in a tight loop can then queue far more than the page can show. I'd rather not have the page side drop output or block inside the write itself, since the run goes back to the browser only through atb_page_return-style calls. So I make the write return an int, 1 when the backlog is past what should be sent. I add a separate call, atb_page_wait_shown, that waits until the page has caught up. The caller decides when to pause, which probably means yielding to the browser inside the wait.

Every caller of atb_page_write has to be checked. The return value can be ignored safely, but the output paths should use it. The browser-side implementation needs to track what is still unshown and what "caught up" means. A test should pin down that a large burst of output makes a write give 1, that the wait then returns only once the page has shown the backlog, and that ordinary small writes give 0.